The screenshot run captures the network panel only with short output, so nobody can see how the panel looks when output overflows. We want two more shots: one where output is just long enough to show the scroll bar, and one with very long output in the panel's line view.

TakeScreenshots currently stops the network sequence at "06-network-output" and then moves on to the elevated-repair overlay. Nothing it produces shows the panel once output grows past the visible area. That is the case where the scroll bar and the line view matter, so it is probably the first place a layout regression would show.

I want the output size to be predictable and not tied to the machine's real network state. So I swap the command table through TNetwork_Settings::SetCommandTable and use "seq 1 60" for ntComputerInfo and "seq 1 5000" for ntShowArpTable. Sixty lines should be enough to bring up the scroll bar, and five thousand exercises the long-output path. I return to the network page with BtnInfosRedeClick. Then for each button, BtnDataNetworkClick and BtnTabelaEnderecoClick, I wait until TimerProcessando stops, with a 10000 ms cap, and let the view settle before shooting "20-network-scroll-bar" and "21-network-long-output". Relying on seq probably limits this to Unix-like hosts. It needs a look whether the overridden table leaks into the later shots.